Every TCP connection in the relay server wraps all its handlers in a strand of its own, even when the socket's event loop is run by exactly one thread. On such a loop handlers already never overlap, so each one pays for an extra queue and a lock and gains nothing. A user connection also takes an extra hop through the loop for every frame delivered to it. When one thread runs the loop, a connection should be able to use that loop directly to serialise its work. Pooled loops must keep their strands. The aim is to cut per-handler overhead on the forwarding path.

Today CAsioTcpSender builds a strand in its constructor from the socket's executor. It runs the first write of a Post inline only when strand_.running_in_this_thread() is true, and otherwise posts WriteFront to the strand. The write completion and Close are bound to that same strand. Callers such as CUserSession reach the strand through Strand() for their timer, their reads and their Deliver posts. On a loop that one thread runs, all of that serialisation repeats what the loop already guarantees.

I plan to add a constructor argument that says how the connection's work is serialised. kOwnStrand stays the default and keeps the present behaviour. kSingleLoop uses the socket's executor directly. Inside the sender I keep a type-erased any_io_executor, executor_, and use it for every post and bind_executor. Strand() becomes Executor(). The catch is "am I on it right now?": an any_io_executor cannot reliably tell a strand from a plain loop executor. So I keep the typed pieces I created: an optional strand, or an io_context pointer taken from the executor's context through asio::query. RunningHere() checks whichever of the two exists. An alternative is a template parameter on the executor type, but that would spread through every session and the table.

One edge case is Post. With a strand, starting the write inline still makes sense. On a single loop, running_in_this_thread is true for any handler on that loop, not only this connection's. So I start inline only when a strand exists, and otherwise post the write. On a one-thread loop that post runs after the handlers that are already ready, so answers from several cards queued in the meantime go out in one gathered write. The header comment has to say this. Close keeps posting its shutdown and close to executor_, so socket calls stay serialised with reads and writes.

Callers need updating. CUserSession passes kSingleLoop and builds its timer from Executor(). In Deliver, when RunningHere() is true it issues the send directly instead of copying the frame and posting it. That is sound only because a request is handled whole within one handler. Other users of Strand() still need a look, and so does whether the server really runs user connections on a one-thread loop. Tests should cover several things. Delivery order stays the same in both modes. Gathering still happens. Close after queued writes does not crash. A pooled loop with kOwnStrand still never overlaps handlers. The load tool can compare pairs per second and latency before and after.